Saving a chart snapshot gives poor feedback to its callers. The name check hands back a struct with an error string tucked inside, and the save itself returns only true or false, so a caller cannot tell why a bitmap was not written. The file also carries its own copies of path handling that other output code needs too, and it reads session fields directly. I want the snapshot code to report failures the same way as the rest of the project, with the reason attached. Status-line messages and the refusal to overwrite the input log must not change.

Right now the name derivation takes the input path and the image folder and returns a SnapshotNames holding the bitmap name, the PNG name and an error string. An empty string means success. SaveSnapshotImage calls it, reports any error to the status line and returns false. It returns false again when writeBitmap gives a reason, and true otherwise. It also returns true when nconvert.exe cannot be started, because the bitmap is already on disk by then. So the bool says only whether a bitmap was written, and the message behind a failure reaches the status line and nowhere else.

I want the derivation to return a success-or-failure value holding the names. The save should return an empty success or a failure that carries the same text it sends to the status line. A struct with an error slot lets a caller read bitmap and png when they are not valid. A failure value makes that mistake awkward, and the project's other results probably use the same shape. The names drop to the lower-camel style used elsewhere. In the window snapshot the caller checks the names first, and it ignores the save's result on purpose, with a (void) and a note that the status line already carries it.

The path work in this file has copies elsewhere. I do not want a fourth copy. One copy finds the file name by taking the later of the last '/' and the last native separator. Another appends a separator to a non-empty folder that lacks one. The local isSameFile compares QFileInfo objects when both files exist and falls back to absolute paths when they do not, since QFileInfo treats two missing files as equal. I will use the shared fileNameStart, withTrailingSeparator and isSameFile from the path and output headers instead. That brings in those includes and drops <algorithm>. I need to confirm that the shared isSameFile keeps the missing-file fallback. Without it, a missing snapshot and a missing log would compare equal and such a save would be refused. I also need to confirm that withTrailingSeparator leaves an empty folder empty, so names stay relative to the working directory as they are today.

The session header has moved to session/telemetrysession.h. The session now exposes inputPath() and imageFolder() as accessors rather than the inputPath and imagePath fields. Both call sites here change with it. The window snapshot changes for the same reasons and now takes the list of controls to hide from its caller.

Edge cases stay as they are. An empty input path fails with "no input file". A stem is everything before the last dot of the file name, or the whole name when there is no dot. If either the .bmp or the .png name is the input log itself, the result fails with the native path and " is the input file itself, not written". Nothing is written, and the caller reports that text. A failed write still gives "<bitmap> not saved: <reason>". A missing converter still shows the "nconvert.exe not found" message and counts as success, because the bitmap exists.

Tests should pin a few things. Deriving from an empty path fails with the exact text. A log named like stem.bmp or stem.png is refused and left untouched. A folder with and without a trailing separator gives the same names. Paths with either slash style give the right stem. A failed write returns the same text the status line receives, and a missing converter still counts as success. Tests that read session fields also need moving to the accessors.